The fuzz harness for the reader keeps its own private device class that hands out data in scripted read lengths, imitating a pipe or slow disk. Other tests and harnesses want the same short-read behaviour, but they cannot reach it while it is buried in this file. The wanted outcome is one shared device that any test can include, taking the read lengths as plain integers, so that every harness exercises the reader's handling of partial reads the same way.

Today the harness defines TPiecesDevice inline. It takes a QByteArray of length bytes and, on each readData call, takes the next byte modulo the list size plus one as the piece size. With no length bytes it falls back to one byte at a time. The result is clamped to maxSize and to what remains of the data. The fuzzer builds those lengths with QByteArray::fromRawData over the input bytes right after the header. The class lives only in this file, so I am moving it into a shared header, piecesdevice.h, and including that instead.

A shared device should not know about the fuzzer's byte encoding. I am making its interface take a QList<int> of actual piece sizes rather than raw bytes carrying an implicit "+1" and an implicit "empty means one". The fuzzer then does the translation itself. It walks the lengthCount bytes after the header, appends each value plus one, and appends a single 1 when the list is empty. The read sizes stay identical: 1 to 256 per piece, cycling in turn, and byte-at-a-time when there are no lengths. Existing corpora therefore keep their meaning. Adding the 1 at the call site, rather than having the device cope with an empty list, keeps the device simple. Other callers will probably pass non-empty lists anyway. The device should still guard against an empty list or a non-positive length, because a zero-length read on a sequential device could look like end of data.

The new header needs the moved class, with its sequential, unbuffered read-only behaviour kept intact, and the build files probably need a look. A small test should check two things. First, a given lengths list produces exactly those chunk sizes, cycling, clamped at the end of the data. Second, the concatenated output equals the input.